Dialogs opened from the main window sometimes land in the wrong place on window managers that frame a window in steps. Until the window is mapped, the frame reported for it is neither the assumed one nor the real one. The dialog is then centred using that passing frame, and may end up off-centre or partly outside the screen. Dialogs should open exactly as they would if the real frame were known from the start: whole within the screen, centred on the main window, and sized to fit the room the real frame leaves.

Today UpdateFormPosition centres the form on the frameGeometry of its reference and calls move(), then KeepInsideScreen. Both frameGeometry and move() rely on the frame Qt believes in. While the window manager is still framing the window, that frame can be a placeholder: a border without its title bar, or even sizes taken from a frame window that has no size yet. So the placement is computed from wrong numbers, and nothing revisits it once the real frame arrives. Also, a layout request during framing calls growWindow, and the resize that follows can push the window back to a passing place.

I'll pull the reference lookup into a helper and split the centring step out into a public PlaceForm. It will compute both frames through WindowFrame, and set the client geometry directly rather than calling move(). It has to keep WA_Resized intact so the window stays free to take its own size. The dialog body will watch for the first exposure after Show, and at that point grow the window and call PlaceForm again. Until then it will hold off growing on layout requests. A form with no reference is only kept inside its own screen.

For tests I need a hook, setFrameReport, that stands in for the platform's frame report. The tests should cover unsized and border-only passing frames and a real title bar taller than assumed, and check the final position and least size against a run where the real frame is known at once.